The scene catalogue covers primitives, torus, cutaway, fog, stencil, clears and textured views. It leaves large parts of the pipeline unchecked against the reference. There is nothing for each base texture format and environment, blend pairs, alpha functions, or lines in every octant with and without stipple. Nothing draws straight into the front buffer without a swap. No scene has windows drawn by several threads at once.

I want views for each of these. Where they agree with the software path, I want them as compared scenes. That includes a front-buffer window lying under a later window, and two side-by-side windows drawn concurrently.

Today the header holds the view table kSceneViews as name and draw-function pairs, and SceneFindView returns just the function. kScenes lists scenes, each a count of windows placed in hundredths of the region. SceneWindowsFitTheRegion checks at compile time that each placement lies inside 0..100 and is non-empty. Every view is assumed to draw into the back buffer and be swapped. The road renderer swaps every window and the reference tool reads back the back buffer, so a view that renders into the front buffer has no way to say so.

First I declare the new views: DrawTextureFormatsScene, DrawBlendedScene, DrawAlphaTestScene, DrawLinesScene and DrawFrontScene. For the front view I add a per-entry flag, front, to SceneViewEntry. I could special-case the name "front" at the call sites, but a field in the table keeps that knowledge in one place. The road renderer's DrawWindow can then skip SwapBuffers, and the reference tool can read the front buffer, using a new read function next to the back-buffer one.

Callers need the flag as well as the function, so I add SceneFindViewEntry returning the entry pointer, or null for an unknown name. SceneFindView becomes a thin wrapper over it, so existing callers keep working. Every existing entry gets false explicitly, because that makes the table uniform.

For scenes I add a threaded flag. It means the windows after the first are each drawn by their own thread, all at once, and then the first window is drawn. The "threads" scene puts torus and texformats side by side over fog. The "front" scene puts a front-buffer window under a clears window drawn after it, and expects the window above to keep its pixels. I add single-window scenes for texformats, alphatest and blended. The lines view stays out of kScenes, with a comment saying why: at 83 x 61 one pixel at a line's end differs from the software path. I won't pretend it passes.

The edge case that matters for threads is overlap. If two concurrently drawn windows intersect, the result depends on timing. So I extend SceneWindowsFitTheRegion: for a threaded scene, each window i from 1 onward is tested against every earlier k from 1 onward with a strict rectangle-intersection check. Edges that merely touch are allowed. The base window at index 0 is excluded because it is drawn afterwards and may lie under the others. Non-threaded scenes skip the check, so "windows" keeps its deliberate overlaps. The threads layout uses 4..48 and 52..96 horizontally, so the check passes.

Other files have to follow. The road renderer stores the entry pointer instead of the bare function, and gains a per-thread DrawWindow that reports its outcome in ok and why. The reference tool chooses the front or back read from entry->front. The software window needs a front-buffer read. The constexpr check covers placement. What the tests should pin down is each new scene's image against the reference picture. For "front", they should show that the overlying window's pixels are untouched. For "threads", the concurrent result should match the serial reference exactly.